The Shell links the journal's statistics window straight into the main program, so that window is compiled and loaded with everything else even though many sessions never open it. The statistics window should live in a separately loaded module that is brought in only the first time the user asks for statistics. If the module cannot be loaded, the user should get a clear error message instead of a crash. Opening statistics again should still reuse the one window and cover the readings asked for now.

Right now Shell::showStatistics constructs frmStatistics directly with the session, platform and scope the first time. On later calls it calls setScope on the window it already has. It then centres the window if it is hidden and raises and activates it. The header holds a QPointer<frmStatistics>, and existingStatistics returns that concrete type. This ties the Shell, and the whole executable, to the statistics form's class. That tie is the dependency I want to cut.

My plan is to have the Shell reach the window only through a module interface. It loads the interface lazily through LoadStatisticsModule, given StatisticsModulePath(platform().programFolder()), and keeps the pointer in m_statisticsModule. Creating the window and changing its scope both go through that interface. The Shell then keeps only a QPointer<QWidget>, so its header forward-declares QWidget and StatisticsModuleInterface instead of frmStatistics. I could keep frmStatistics in the header and load just a factory, but then the Shell still needs the class's declaration for setScope. Sending setScope through the module as well removes that need.

The edge cases come from loading. If the load fails, showStatistics reports the returned error through platform().message with an error icon and returns early, before it touches m_statistics. m_statisticsModule stays null, so the next request tries the load again. Once a load succeeds, the module pointer is kept for the Shell's lifetime. A window the user has closed is cleared by QPointer and gets recreated through the module. existingStatistics now returns QWidget*, so the statistics test has to qobject_cast to frmStatistics. The test should still check that the window is visible and counts the filtered readings, which proves the loaded module builds a real frmStatistics. A test of a failed load, with the error message shown and no window, would also be worth adding. The build setup for the new module still needs a look.